The options screen, the tutorial and the scenario window cannot reach the game through the main object's screen host. They get no picture settings, gamma, world stop, lesson reset, scenario catalogue or start, park ratings or thought sentences, so in the real game those screens do nothing. The host should pass all of these through to the game.

Today MainObjectScreenHost wraps VAvazadOvurUrovi for the GUI, the screen flags, the food catalogue and the build book. The base ScreenHost now declares virtual hooks for options, tutorial, scenarios and the picker pop-ups. Each default returns null, false or 0, or does nothing, so the screens behave as if nothing were connected. I override each hook and forward it to the game. IsParkInView checks playMode and optionsOpen and whether the start menu element is visible. SetGammaRamp passes the same channel three times to the platform call. The ratings read the AI manager's green and clean bands and return 0 when there is no manager. StartScenario delegates to the game's new method, which rejects an index outside the catalogue or an empty scene name.

For the picture settings I keep a RenderSettings member of references, bound in the constructor to the game's fields. I do this the same way m_flags is already built, instead of copying the values. It has to be declared before m_bookHost so the initialiser order matches. The RenderSettingValues owner is for test hosts. A test should check that the render toggles write through to the game, that IsParkInView is false while the start menu is shown, and that a bad scenario index changes nothing.